The rules that derive a tool's dependent dimensions from its type live only in the NC tool plug-in code. The tool table reader needs the same rules. Move them to a single place both can use. Each source must still convert taper ball side angles with its own factor, so that stored diameters stay exactly as before.

Today ComputeToolDerivedDimensions sits in the qbnccom plug-in file. It switches on KnownToolType. For a ball it sets the corner radius and corner centre height to half the diameter. For a bull it sets the corner centre from the corner radius. A taper ball gets its diameter from TaperBallDiameter with the side angle times 0.0174532925199433. A radius tool gets its offset from ComputeBullNoseOffset. A general tool has its top diameter limited only when one is given. The table code already holds TaperBallDiameter and ComputeGeneralToolDimensions, so the function belongs beside them in the tool table header.

The trap is the degrees factor. The table's pi / 180 differs from the plug-in literal in the last bit. At ball radius 8 and 89.3725128 degrees that gives 0.0876146182 from the table and 0.0876146108 from a plug-in. A single constant would silently move one source's diameters. So I make the factor a parameter. The plug-in side passes a named constant, PLUGIN_RADIANS_PER_DEGREE, which the qbnccom and reader call sites and the existing tests use. A new test should read a TAPERBALL line from the table and call the function with each factor, pinning both exact floats.